zlm-batch can write a PDF report for a straightedge run, but in ride-quality mode the report path is ignored and no report comes out. Ride runs should produce a report as well, with the same reproducible analysis time (SOURCE_DATE_EPOCH) and the same early refusal when reports are unavailable or the time is bad. That refusal should come before any analysis is spent.

Today RunBatch settles the report time inline. When reportPath is set it refuses if there is no ReportWriter. Otherwise it calls ChooseAnalysisTime with SOURCE_DATE_EPOCH and the current time, and prefixes any error with "zlm-batch: ". Later it builds the ReportRequest inline from the absolute, normalised profile path, the time, the paper and the decimal separator. RunRideBatch is called before any of that and receives no ReportWriter, so ride runs never get a report. I am declaring BatchReportTime and BatchReportRequest in this header so that both the straightedge and ride paths share the time logic and the common request fields. Copying the logic into the ride file would let the two drift apart.

With no report asked for, BatchReportTime returns ok so that callers need no extra branch. It already carries the prefixed message, so RunBatch just passes it on. The request leaves the command line and the analysis kind for the caller to fill in. While here I am sorting the includes. Tests should pin three things. First, a bad SOURCE_DATE_EPOCH in ride mode fails before reading. Second, a null ReportWriter with a report path is refused. Third, the request's path is absolute and normalised.